The emulated CD writer rejects any cue sheet whose lead-in entry announces CD-Text. Its message says the drive does not write CD-Text, so a burn that sends titles and performers in the lead-in fails at the cue sheet. The drive should accept such a cue sheet and keep the CD-Text it is given, so the text ends up on the disc as a real writer would store it.

ParseCueSheet now checks the lead-in entry's data form and fails when any bit of 0x3E or 0xC0 is set. That leaves 00h and 01h, the audio forms, and refuses 41h, which a burner sends when the lead-in carries CD-Text. The burner side now sends 41h whenever the plan has titles or performers, so the check has to change. I will accept exactly 00h, 01h and 41h, and reject anything else with a message that names those three values. Masking bits again would be looser than needed. I will record plan.cdText when the form is 41h, so the writer knows the write starts at the lead-in and not at LBA -150, and that the R-W data of the lead-in sectors holds packs. The writer's BlockBytes and its gathering of the text still need work to use that flag.

While I am here I will drop the ISRC check against vd::kMaxTracks. The condition just before it already fails when e[1] > kMaxTracks, so that line can never fire. A test should burn with CD-Text starting at the ATIP lead-in start. It should expect a write at -150 to be refused before the lead-in is written, and the titles and performers to land in the disc's description. The sectors should match a disc burnt without the text.